When the compression library leaves no regular file at the target, the run gives no clear error. Sometimes it goes on, and a later size read fails with "file not found". If the target is a FIFO, the run passes silently. The run should fail plainly, say the library wrote no file there, and give a reason when one is known.

Right now `TargetWatch::requireWritten` throws in only one case. There has to be a stamp from before (`before_`), the name must be unchanged, and `stampOf(target_)` must equal that earlier stamp. If no stamp exists afterwards, nothing happens, so a missing target slips through. Then `fileLength` probably reports "The file ... was not found." Since `stampOf` presumably gives a stamp only for a regular file, a FIFO slips through as well. The fix is to take `stampOf(targetAfter)` once. If it is empty, throw "The compression library wrote no file at ..." with a reason. A NUL in the name gets its own reason. If the encoded path exists under `std::filesystem` but is not a regular file, say so. Otherwise the message just ends with a period. The old identity check can then reuse that same stamp.

For the message, the NUL-escaping helper `shown` needs to move out of its anonymous namespace into the path helpers as `shownPath`. The length code should use it too. Tests should pin down the exact messages for a target that was never written, for an empty name, and for a FIFO in both directions. They should also show that stats rows stay unfilled.